When an integration run stops part way, for example because a DTG table is missing or lacks a column, or because the KSV database lacks its work table, the tables integrated before the stop stay written in the KSV database. The user is left with a half-integrated KSV_DTG.DB and no clear idea of what it now holds. An interrupted run should leave the KSV database exactly as it was before the run began. The message should keep saying which table was being integrated, and it should also state plainly that KSV_DTG.DB has not been changed, so the user can fix the cause and run again.

Today an interrupted run reports `RunOutcome::Interrupted` and one message starting with "データの統合が中断されました。" followed by the table being integrated. The tests pin the opposite of what users need. The case name says the run "keeps the batches before", and the expected counts show rows from earlier tables still present after the stop: 1 in TBL_LOG_CORRECTION, 2 in TBL_DRIVE_INFO_FILE, 3 in TBL_CAR_INFO. A failed run therefore changes the KSV database, and nothing tells the user that it did.

What I want is all-or-nothing. `IntegrationRun::integrate()` already opens a `Transaction` on ksv before loading. I still need to check how that transaction is committed and whether anything between tables commits early. Any throw from a read or a write should leave through the transaction's destructor and roll everything back. Once that holds, the message can make a promise. Its second line becomes "KSV_DTG.DBは変更されていません。", which tells the user the database is untouched.

I considered keeping the per-batch commits and listing the tables that were saved. I reject that because a KSV database holding some tables of a run and not others is inconsistent, and the user would have to restore it by hand. Copying the file before the run would also give an undo, but it is heavy and duplicates what a transaction already does. One long transaction means the whole run's writes sit uncommitted until the end, so the performance side needs a look. The sorted DTG SELECTs are the slow part, and I plan to tune the DTG connection with `PRAGMA threads=2; PRAGMA cache_size=-4096;`. If a database refuses that tuning, I swallow the error; the first real read will then fail and be reported. I also plan to open connections with `SQLITE_OPEN_NOMUTEX`, since each is used by one thread at a time.

Because the earlier work is now undone, the report is the only record of why the run stopped. So the DTG read stats must record the stop. `rethrowReadFailure` gains an optional `ReadStats*`. When one is given, it sets `stoppedEarly` and `stopReason` to the cause before rethrowing. `countRows`, the prepare/step in `streamTable`, and `readRows` all pass their stats. This way a missing table or column appears in `report.dtg` whether it fails at the count, the prepare or a later step.

The edge cases are where the stop happens. The run can stop at the last DTG table (Location) after every other table has been written. It can stop at EcoLocation when the table exists but lacks its order column GPS_TIME. It can stop on the KSV side, where there is no DTG read error at all. In each case the earlier table must hold its pre-run count, not the run's additions.

The test should pin these points. The outcome is Interrupted, and exactly one message is shown. That message begins with both lines, each ending in CRLF, and names the interrupted table. Where a DTG read failed, `stoppedEarly` is set with the SQLite error text. Finally, a count in an earlier table equals its value before the run: 0, 0 and 1 for the three cases. I rename the field `committed` to `earlier` and the test to say it undoes the tables before.